The tray and window tests find menu actions and buttons by their visible wording, such as "Alerts", "Open Pairing" and "Create Pairing Code". Any change to that wording, like a rewording or a translation, breaks tests that have nothing to do with the text. Tests should instead find controls by a stable identifier that does not depend on the label. They should also build fake tool adapters in a shorter, shared way, so each test is less noisy and easier to keep up.

Right now the tray host test builds its nearly exhausted Codex tool with std::make_shared on testing::StaticToolAdapter. It then looks up menu items through testing::action with the display text, "Alerts" and "Open Pairing", and finds the pairing button through testing::button with "Create Pairing Code". That ties the test to wording. The menu-view and window-view tests do the same thing, and they are moving to identifiers such as "refreshNow", "openAtLogin", "refreshLimits" and "createPairingCode". This test should use the same convention: "alerts", "openPairing" and "createPairingCode".

This probably means testing::action and testing::button now match on an object name rather than on text, and the production code has to give each QAction and button that name. I still need to check that the alerts action, the open-pairing action and the create-pairing button are all named that way. If the alerts action or the create button is missing, the ASSERT_TRUE on the lookup fails straight away, which is the right signal. Lookups by wording still make sense where the wording itself is the thing being checked, such as the notice text. For the adapter, a testing::tool helper that returns the shared StaticToolAdapter removes the repeated make_shared. The test still needs the returned pointer so it can set codex->row, so the helper must return the concrete type and not a base adapter pointer.

The test still has to prove the same behaviour. Alerts starts checked. One notification arrives for the 3% quota, and a second refresh does not repeat it. Triggering alerts turns them off and stores "false" under kEnabledKey. Open pairing brings up an active window with focus on the create button and the view scrolled down.